The upload/download response time on the link is a plain int counted in 10 ms engine ticks. Callers pass numbers like 200 or 4000 and have to remember the unit. Multiplying by 100 from seconds, or passing seconds by mistake, goes unnoticed. The setting should carry its unit in the type, so that seconds convert correctly and a bare number is rejected at compile time.

Right now `TKrLink::setUpDnldResponeTime(int ticks)` stores a raw count into `FnUpDnRespTime`, and `UpDnldResponeTime()` returns it as an int. The shell's `setResponseSeconds` does `seconds * 100` by hand. The tests pass 200, 300 and 4000 with nothing saying they are hundredths of a second. The engine ticks every 10 ms, so I give that tick a chrono type: a duration of int with ratio 1/100. The getter and setter then speak that type, and storage stays an atomic int of ticks. Seconds convert implicitly and exactly. An int does not convert, because the duration constructor is explicit. I keep the tick representation rather than switching storage to milliseconds, because the deadline math in `rearm` and `startDownload` adds to `tickCount()`. Those callers just take `.count()`.

Besides those call sites, `setResponseSeconds` and the upload and download tests change to `std::chrono::seconds`, with the same values: 2 s, 3 s, 40 s. In this test file I pin the contract with static_asserts. The first checks that 40 seconds is 4000 ticks. The second checks that the setter is not invocable with an int, so nobody can quietly restore the bare-number overload.